The trainer message box cannot tell what its buttons do. Its OK, Back, Next, Yes and No buttons are set up only by caption, command id and position. Each button should say whether it closes the message, goes back, moves forward or refuses. That lets the box treat each one correctly, whatever its caption or position.

Right now ShowFact in CInterestingFactsMenuWnd clears slot 0 of the trainer box and fills in the @FACT text. It gives SetMsgBackBtn a hidden button with no caption and SetMsgNextBtn a visible "OK" that posts CMD_FACT_OK. The box learns only the caption, command, target window and two flags. It cannot tell that this OK dismisses the message, or that a "Next" elsewhere advances a flow. Guessing the meaning from captions or from left/right position would break wherever "Yes"/"No" sit in those slots.

So I'll make the role an explicit argument on both setters and on TrainerButton. Here the empty back slot gets kGoesBack and the OK gets kCloses. That matches the other OK-only help and info boxes, and BrainTrain's ShowMessage will carry roles for its Yes/No and Next calls. Every caller of these setters has to be updated, tests included. Tests should check that each role given is kept and reported alongside the button's command id.